A module's summary in the report loses its product name once a console diagnostics run such as rssi is recorded, because those records carry no product. The report should keep showing the last known product, which it currently never prints at all.

In summarize, the records are walked oldest first and each one overwrites s.product. Console diagnostics produce journal entries with an empty product, so a single later diagnostics record wipes out the product an earlier read or write established. The fix here is to let a record set the product only when it actually has one. That matches how identification is already treated, where an empty value does not overwrite. I won't drop diagnostics records from the summary, because their device and outcomes still matter.

moduleSection currently prints Port, Device, Identification and Firmware, but no product. I'll add a Product line after Device and escape it the same way. Unlike identification and firmware, it gets no "unknown" fallback: it is shown only when one is known. On the journal side, append stops giving a non-configuration operation a lineBefore, and resolve now records its read. A test should check that a diagnostics record after a read leaves the product in the summary.